Our test helpers (temporary directories, scratch PostgreSQL databases, HTTP connections, the page fixture) sit in a tessaly::testing namespace, which shadows googletest's ::testing inside tessaly code. They should live under a name that cannot be confused with googletest.

Inside namespace tessaly, an unqualified testing:: resolves to our own helper namespace rather than googletest's. That is why the test fixtures have to spell out ::testing::Test and ::testing::TestWithParam, and it is an easy trap for anyone writing a new test. The helper headers already live under a support folder (support/entries.h, support/temp_dir.h, support/fake_host.h), so naming the namespace tessaly::support matches where the code sits. Keeping the old name and qualifying googletest everywhere would leave the trap in place. A namespace alias would leave two names for the same helpers.

This is a mechanical rename. The scratch-database and page-fixture headers move to tessaly::support, and every user has to follow. In this e2e header that means the using-declarations for HttpResponse, HttpConnection and ScratchDatabase, and the TempDir member of Site. Elsewhere it covers PostgresServerUrl, MakeDatabase, Sql, ReadFile and TempDir. Behaviour does not change, so a clean build of all test targets and a passing test suite are the check.